The scanner's header exposes more than the parser needs. The reading position and the look-ahead character are public members that only tests touch. The seven message strings and the word-length limit are declared for every includer, although only the scanner uses them. Nothing checks the scanner's own promises either: any source text should yield a valid token kind, a reading position on the text or just past its end, and words of bounded, non-empty length. I want the interface narrowed to what callers really use, and those promises checked at run time so a violation shows up where it happens.

Today NextToken records TokenLine from ReadLine and then loops until it settles on a token. It can leave that loop from several places. ReadRawChar indexes Text at ReadColumn minus one without checking that the column lies within the line, and ReadWord builds up text and a count with no stated bound at the end. The header declares the message strings as extern and defines MaxWordLength. ReadLine, ReadColumn and Ch sit in the public section, with a comment saying they are there for tests.

I'll move the messages and MaxWordLength into an anonymous namespace in the source file and make the reading position and Ch private. Callers of those names outside the scanner still need a look. Tests that read ReadLine, ReadColumn or Ch probably have to switch to checking through tokens and TokenLine. For the token-level promises, I'll rename the current body to a private ScanToken and keep NextToken as a thin wrapper that checks afterwards. That gives one exit to check, where asserting before each return inside the loop would be easy to miss when a new path is added. The wrapper asserts that CurrentToken lies from 1 to MaxTokenKind and that TokenLine is at most ReadLine, which is at most Source.LineCount(). The upper bound allows ReadLine to equal the line count at end of text. ReadRawChar asserts the column is within Text before indexing, and ReadWord asserts the word is non-empty and no longer than MaxWordLength.

Edge cases to keep in mind are NUL bytes inside a line, which map to NulInLine and still index within Text, an empty source, and an unterminated comment running into the end. A test should feed such texts, plus an overlong word, and confirm that every token stays in range and no assertion fires.